Several windows still fail people who work by keyboard or with a screen reader. A dose date that was refused can only be cleared with Esc. Moving on with Tab to the field's clear button should not repeat the refusal message, and that button should clear the field. The receipts register should fit a 1024×768 screen without scrolling sideways. It should be reachable and movable by keyboard, and show validity as «Ναι»/«Όχι». On a cancelled receipt it should say why printing and cancelling are unavailable. Focus should return where it was after a message or modal window closes. Screen readers should read calendar days and the recovery key.

Today the dose-date check in the vaccination window (TForm21) refuses a bad second dose of Hepatitis B, names the field in its message, and keeps the focus on the field. The only cleared path the test covers is Esc, which empties the field and leaves the window open. I want a second path. The person presses Tab past the refusal, goes through the doses and calendars, and reaches the field's "X" button. They press Space on it and the field is empty. The risk is that each Tab out of the still-refused field raises the message again. So the test counts the log after the Tabs and expects exactly one entry. I add a `cleared` column to the existing data-driven test, with rows for "before birth" and "no such day". The refusal text is the same in both paths, so I pull the shared field name and the future dates into locals instead of repeating long strings.

The receipts register (TForm71) probably grew too wide. Its long names, payee and description would force a horizontal scrollbar, and its validity column shows a raw boolean. Three inserted receipts pin this down, with long Greek names, apostrophes in the payee and description, and the middle one invalid. The window must stay within 1016×738 so it fits 1024×768 with the frame. The grid's horizontal scrollbar maximum must be zero. Tab from ExitButton must reach DBGrid1 within twelve presses. Column 8 must read «Ναι», «Όχι», «Ναι». Moving down onto receipt 2 must disable Button1 and fill a note with the exact sentence saying it cannot be printed or cancelled again. Moving on must enable the button and empty the note. A note is better than a silently disabled button, because the reason is then readable by eye and by a screen reader.

Focus return needs three separate checks, because each path is a different mechanism. The first is a message box over the search criteria in TForm59. Focus must come back to Edit2 after an invalid end date is refused. The second is a modal child register (TForm18) opened from the search's Button3 in TForm17. After it closes, Button3 should hold focus again. The third is the password change (TForm66) triggered from the main window's ChangePassword action. After it closes, the main window must be active. I use QTRY_COMPARE because activation after a close is asynchronous on most platforms.

For screen readers, the month calendar (TForm1a) shows day numbers as plain labels, so an accessible name probably reads only "14". I insert two bookings for today and find the visible LabelD* label whose text is today's day. Its accessible name should be the day, the Greek long month name from QLocale, the year, and ", 2 ραντεβού". Taking the month from QLocale keeps the test correct whatever the date. The recovery key window's key label should expose the key itself as its name.

Beyond the window code, the test file needs QAccessible, QLocale and QRegularExpression, plus the recovery key window's header. The label lookup by regular expression avoids depending on how many day labels exist.

Edge cases: the "X" is reached by tabbing rather than by setFocus, so the real tab order is what gets checked. The cap of twelve presses keeps a broken order from looping forever. The final comparison then reports where focus actually ended.